Checking an MP3 file currently gives only a three-way result (ok, corrupt, error) and, for errors, a short reason. The checker already works out much more: how many audio frames it counted, how long the track plays, and what specific problems it found. All of that is thrown away before anyone can see it. Callers want this detail for every file checked, including the problem list and a note of how many problems were left out of it. They also want to be told about each file's result as soon as it is known during a run, so they can show or record it. Runs that don't ask for this must behave exactly as before.

Today CheckMp3File runs the job, closes it and reads the MP3CheckOutcome. It then builds a CheckVerdict by aggregate initialisation from just a kind and a reason string. An open failure, a read failure or zero frames found gives kError with a message. Otherwise the kind is kOk or kCorrupt, depending on IsIntact. RunAnalysis passes that verdict straight into Deliver, in both the single-threaded loop and the parallel path. Nothing outside sees the verdict except through Deliver and the host.

The outcome has to carry audioFrames, lengthMs, findings and findingsLeftOut. So the verdict should carry them too: frames, lengthMs, findings and findingsLeftOut. Once CheckVerdict grows those fields, the two-member brace initialisation no longer fits. I'll build the verdict by setting named fields. A small local lambda will cover the three error returns, and it sets only the reason. That means CheckVerdict's default kind has to be kError, and I need to confirm that in its declaration. Error verdicts leave the new fields at their defaults, since there's nothing real to report.

To get results out during a run, I could widen IRunHost or Deliver. But the host is about progress, stage and results, and changing it touches every implementation. An optional callback parameter on RunAnalysis, a CheckedFn taking the track index and the verdict, is less invasive. An empty function means no call, so current callers are unaffected once the declaration gets a default argument. In the serial loop I call it right after CheckMp3File and before Deliver. In the parallel path I call it inside the delivery lambda with taken[i], not i, so the index refers to the tracks vector in both paths. That lambda probably runs on the coordinating thread, which would keep the callback off the worker threads, but I still need to check that.

Besides the header, MP3CheckOutcome has to hold the new data. The Xing/LAME header parsing and SamplesPerFrame leave the frame-counting code and probably move to where the outcome's length and frames are computed. Tests should check that a clean file reports frames and a nonzero length with kOk. A damaged file should give kCorrupt with findings. An unopenable file should give kError with its reason. The callback should fire exactly once per checked track, with the right index, for both one thread and several.